A selector list that contains a pseudo-class or pseudo-element with arguments, such as :not(.x) or :is(div), is not answered the way the reader's own rule promises. The reader should stop on such arguments and answer yes, exactly as it does for anything else it doesn't understand.

In SelectorReader, a ':' or '::' is consumed, then the name. Today the step returns false both when the name is empty and when a '(' directly follows it. That folds the functional case in with a malformed pseudo. It probably also lands somewhere other than the path that stops with a yes, which is what the class comment says should happen.

I'd rather not add a separate flag or return value for this. The simpler fix is to have the pseudo step succeed whenever a name was read and leave the '(' where it is. The next read then meets '(', which is not a character the reader knows. I still need to confirm that this path ends in the conservative yes, and I'll reword the comment so it says the '(' is what stops the reading. An empty name still returns false. A pseudo at the end of the text, or one followed by something other than '(', behaves as before. Tests should check that :not(.x) and a::before(x) answer yes, that a:hover is still passed over, and that a bare ':' still fails.